Every command-line fuzz target repeats the same switch over the parse result. In each one, help and version must end with status 0 and print text, and a refusal must be one line naming the program with status 2. Only the refusal part is shared today. The help/version checks are copied per target and can drift apart. The whole non-run check should live in one place so every target holds parsers to the same rules.

In this listen fuzz target the switch on parsed.result.action does three things. For Run it checks the options with CheckPlayable. For Print it checks status 0 and non-empty text inline. For Refuse it calls vorn::fuzz::CheckRefusal with the text, the status and the "vorn-listen: " prefix. The render target carries the same Print block word for word. Each target has to remember it, and a new target could easily skip it. I'll replace CheckRefusal in the shared fuzz header with a helper that takes the whole result. It checks the Print and Refuse cases and returns whether the action is Run.

I make the helper a template on the result type and read Action from it. That way the header does not need to name vorn::CommandLineResult. Both targets then shrink to a single if around their own Run checks. The failure messages and conditions carry over unchanged, so any input that failed before still fails. CheckRefusal goes away, so I should probably grep for any other callers before I drop it.